The transport's release behaviour is covered by two separate tests. One checks that commands fail cleanly after release. The other checks that the library stays loaded while a request is still outstanding. Together they describe one lifecycle, and the split hides that. I want one test that covers both: the library is kept only for an outstanding request, and once it is released with no request pending, commands fail without reaching the device.

Right now ReleasedTransportFailsCommandsCleanly loads a bare device, initialises the transport and releases it at once. It then clears the emulator log and expects Inquiry to return 0 with no commands recorded. LibraryStaysLoadedWhileARequestIsOutstanding uses a late fault so a request is pending during release. It then checks that a later Inquiry succeeds, and that the final ReleaseScsiTransport leaves SendASPI32Command null. The first test's scenario is the same as the end state of the second one. Putting them together follows the lifecycle from start to finish, and it tests the "fail cleanly" part in the more realistic case: after a deferred release has actually completed, not after a trivial release.

I am folding the first test's checks into the tail of the second and renaming the result ReleaseKeepsTheLibraryForAnOutstandingRequestOnly, with a short comment explaining it. After SendASPI32Command is confirmed null, I clear the log so that commands from earlier steps don't count. Then I expect Inquiry to return 0, tagged "released" so a failure is easy to place, and expect emulator.Commands() to be empty. This pins down that a released transport sends nothing, not just that it returns failure.